When a window's place is restored from an earlier run but the monitor it was on has since been unplugged, the window opens off every screen and the user cannot find it. Restored places should be used only if the title bar would show on a present screen. Otherwise the window should fall back to its normal first-run centring.

Today TForm1 restores a kept position in showEvent and keeps it whatever the screens look like now. TForm2 skips its centring over Form1 whenever m_movedBeforeShow is set. Neither checks the kept place against the screens there are now. I want one helper next to FrameMargins that takes the window, the frame's top-left place and the frame margins. It builds the title-bar rectangle, as wide as the window plus its side margins, and asks whether it intersects any QScreen geometry. I test the title bar and not the whole window because the user needs the bar to drag the window back.

Before the window manager has framed anything, the top margin may be zero, so I take the larger of it and the style's PM_TitleBarHeight. TForm2 passes Form1's margins, since its own frame is unknown at that point. If the window system tells no positions, the check returns true, and it also returns true if there are no screens. I need a test that pins down a place fully off-screen, a place that only partly overlaps a screen, and the zero-frame case.